The operator restriction (own contracts by name for XtFlag 1, own departments for XtFlag 2) is written out by hand in several query builders, including this open-items statement. The copies differ slightly and can drift apart. One shared way to apply it is wanted, so every query filters operators identically.

Today this statement checks session.XtFlag itself. For 1 it adds "and (c.F_empName = %1)" with session.OperName. For 2 it adds "and (c.F_dept in (%1))" through addList with session.departments(). The contract query and the filter query carry the same branch; one of them uses a switch and upper-case AND. Another file has a private addRestriction helper taking the two column names. I'll move that helper onto SqlBuilder as a member, so every caller uses one method. It then can't be reached by only one file. The header needs Session.h for SessionData.

Here I pass "c.F_empName" and "c.F_dept". The output keeps the same parenthesised form as before, still parameterised, and any other XtFlag value adds nothing. In the filter file the text becomes lower-case and parenthesised, which SQL doesn't mind. The empty-department case still yields "in (NULL)" through addList. A test should pin down the SQL and parameters for XtFlag 0, 1 and 2 with the c.-prefixed columns.